The server-line forms code still names its types in lower snake case: form_family, server_line_form, server_line_parser. The rest of the project is moving to CamelCase type names, for example port::Socket and port::LineReader, and neighbouring types such as the IANA record reader and the thin-registry dialect are being renamed with it. This header is now the odd one out. Its type names should follow the same convention, and behaviour should not change at all.

The header declares an enum class form_family, with referral, thin_equals, thin_full and iana_record. It also declares a function-pointer alias server_line_parser and a struct server_line_form that holds a family, a marker and a parser. The exported span server_line_forms and the functions server_line_form_of and server_line_value are all typed in terms of these. None of this is wrong in itself. The only problem is that these are type names in lower snake case, while the project's convention for types is CamelCase. Functions and variables such as find_referral, may_be_referral and referral_first_bytes are already in the right case and keep their names.

I am renaming the types to FormFamily, ServerLineParser and ServerLineForm. I am deliberately not adding compatibility aliases under the old names. Aliases would leave two spellings in circulation and would hide any caller I miss. Without them, the compiler flags every caller, which is what I want from a pure rename. The enumerators, the member names, the markers and the comments stay exactly as they are.

Every user of these types has to move in the same step. That means the forms table and its functions in the implementation file, the IANA reader, the thin-registry scan (its dialect's servers member is probably typed FormFamily too, so that needs a check), the referral fuzzer and the forms table test. No new test is needed. The existing EveryFormIsReachable test, together with a clean build of all targets including the fuzzer, pins down that behaviour is unchanged.